The selection-status helper currently also produces the list pane's summary: the selection when there is one, otherwise the rows shown, with an "N of M file(s)" count when a filter is active and the size of those rows. That list-wide description is being retired from this helper, which should only describe a selection of tracks. The tests should then cover exactly what the helper still promises, with no leftover case for behaviour that no longer exists there.

Today CSelectionStatus has two entry points. Describe takes a set of tracks and reports a count such as "1,234 files selected". DescribeList takes the shown rows, the total, a filtered flag and the selection. It defers to the selection when there is one, and otherwise reports "2 file(s)" or "1 of 2,000 file(s)" along with the shown rows' size, such as "  0.4 MB". The test AListIsDescribedByWhatItShowsOrSelects pins all of that across five cases. Among them are "filtered to nothing", which gives "0 of 2 file(s)" and "  0.0 MB", and the check that m_strDescription is filled only when exactly one track is selected.

With DescribeList going away, that test would stop compiling, so it has to go too. I am deleting it rather than rewriting it against Describe. Its cases that have a selection only restate what Describe already covers, and the shown-versus-total cases have no meaning once the list summary is gone. The tests above it, including the grouped-thousands count, stay as they are.

Outside this file I still need to remove DescribeList from the header and the implementation. I also need to find every caller, probably the list pane's status update, and decide what each one shows instead. If a caller still wants a filtered "N of M" line, that logic has to live somewhere and get its own test there. Otherwise that display simply disappears. A search for DescribeList should come up empty before I finish.